When the burner takes the boot loader over from the device's own link, it stops that link first and only then clears the device object's pointer to it. In between, anything that looks at the device object finds a link that is being torn down rather than no link. We want the device object to show no link from the moment the hand-over starts. We also want tests for two cases: a device with no link of its own, and a stop that arrives while that link is still in its post-open pause. The greeting test should also stop failing on slow, loaded machines.

In ConnectBootloader, the branch where the device's own link holds the boot loader open calls (*m_deviceLink)->Stop() and then sets *m_deviceLink to nullptr. Stop on a CommunicationThread probably waits for the thread to finish and tears it down, and that can take a while, for example if the link is still in its open pause. For that whole time the device object's slot still points at the dying link. Any other code that reads the slot in that window, perhaps to send a frame, gets an object in the middle of being destroyed.

The fix is to change the order. I copy the pointer into a local, set *m_deviceLink to nullptr, and only then call Stop on the local. From the first moment, anyone who reads the slot sees no link, which the callers already handle as a normal state. I could instead guard the slot with a mutex shared with its readers. That would spread locking into every reader for a window that a plain reordering closes, so I'd rather not add it. The comment at that spot should say why the order matters, so nobody swaps the two lines back later.

Edge cases. First, the device link may still be inside openPauseMs when the burner deletes it. The burner must wait for that link to finish, and deleting the burner must in turn wait for both. The new StopTest sets openPauseMs to 300 and starts a real device link. It waits for the boot loader's OpenCount to reach 1, makes bootloaderPauseMs huge, starts the burner, and stops it. StopBurner must return in under 10s, and no EVT_LINK_RESULT may be posted. The stop request can land before the burner reaches the hand-over, so m_deviceLink may still be set. The test checks that OpenHandles is zero only when the pointer is gone, and in every case that OpenCount stays at 1.

Second, a device object that has no link at all. StartBurner(false) covers it. Nothing is sent, the boot loader never appears, and the result is ERR_BOOTLOADER. m_deviceLink stays nullptr and no handle is left open. linkWaitSteps of 20 keeps that test short.

The greeting test in BeforeHandshake mode depends on the greeting being read before the first handshake. Under load, the 100 ms burnerPauseMs is not always enough, so for that mode only I raise the greeting wait timing to 5000 ms. The link tests in another file also need attention: checking that a send on a closed link writes nothing is only reliable if the device is plugged after that check, so the link cannot already be opening it.